Certificate stores on disk can be corrupted when several processes, threads or handles write at the same time, or when a writer is killed partway through. Entries can be lost or duplicated, and deleted ones can come back. Concurrent changes must stay consistent, and other handles must see them.

Today a system store keeps each certificate as <sha1>.cer with a .prop beside it. The index is rewritten atomically from a handle's in-memory `certs` list, and LoadStore reads that index only once. Nothing orders writers across processes. Two handles can each rewrite the index from a stale view and drop the other's additions, and a handle never notices later changes. An in-process mutex cannot help across processes, so I plan to serialize every add, delete and property change under flock(LOCK_EX) on a per-store "lock" file. Readers take LOCK_SH. The index gets a "#generation N" header so a handle can detect changes, including property-only ones, when it starts a walk. The .cer and .prop files are the truth: an unreadable or incomplete index gets rebuilt from them and logged.

The lock file persists in the store folder. The existing test that checks that only .cer, .prop and index remain therefore has to accept "lock". A separate stress test should run multiple writers and kill some at random points. It should check that each entry appears once with its last property, deleted entries stay gone, and the index is well-formed and names the folder's certificates.